The main weather form carries the advisory display directly as its own members, including the duration timer that times the advisory page. It also carries the tray icon and its menu. The form should hand these to their own parts, so each can be understood and tested on its own. The imagery test that checks the radar resumes after the advisory display must keep passing.

Today TWxForm owns the advisory page's state directly: DurationTimer, DoDurationTimer, clbAdvisories, glExpires, AlertLevel and so on. It also owns the tray icon and its menu items. The form header is being trimmed so the advisory controls and timer sit behind an Advisories() accessor, and the tray pieces behind Tray(). The imagery test reaches into main->DurationTimer and main->DoDurationTimer, so it will no longer compile once those members leave the form. I keep main->RefreshAlerts() and main->Pages() on the form, since other tests still call them there.

The fix in this test is to go through main->Advisories(). It needs the advisory page header included so the class is complete, the same way the replay and data-service tests include it. The behaviour under test stays unchanged. With the AlSwitch setting on, RefreshAlerts shows the Advisory page and enables the duration timer, and imagery is not animating. Firing DoDurationTimer returns to the Imagery page with the Animate box still checked. The assertions should stay exactly as strict as before.